NBL mesh files can carry positions, normals, one texture coordinate set, indices and, in the extension section, vertex colours. They cannot carry tangents for normal maps or a second texture coordinate set for light or occlusion maps. Both should be storable in the extension section and loaded as streams: tangents with their handedness, and the second set as TEXCOORD with semantic index 1. The test writer also needs a way to emit them, so the loader's handling of these chunks can be tested and fuzzed.

Today the writer's anonymous enum puts the colour kind 7 alongside the base kinds, though colours now live only in the extension section. TexCoords and Colours each build their float payloads inline. Adding tangents means four floats per vertex, the same layout as colours. Adding a second texture set means two floats per vertex, the same layout as the first set. I'll pull the two payload loops out into Vector2Payload and Vector4Payload, next to the existing Vector3Payload, so that each public method shrinks to a single Chunk call. I'll also split the enum, so that kColours, kTangents = 10 and kSecondTexCoords = 11 sit apart as extension kinds. Kinds 10 and 11 match the loader's new kTangentChunk and kSecondTexCoordChunk values.

The writer doesn't enforce sections; it just emits whatever the caller chains. That is deliberate, because tests need to put these chunks before the end marker and check that the loader reads past them like any undefined kind. It also needs to write malformed payloads through the raw Chunk call. On the loader side, AddStream gains a semanticIndex argument, and tangent and second-set counts are tracked so that short streams are reported. A tangent chunk whose length isn't a multiple of 16 probably truncates to fewer elements, and then fails the count check.

Tests should cover several things. The second set should come out as TEXCOORD with semantic index 1 and float values intact. Tangent w should keep its sign. The TEXCOORD type-map key should still point at set 0, and TANGENT should not become available there. The new kinds placed in the base section should be skipped. Short streams and thirty-six-byte payloads should give the "holds N ... elements" messages, and an overlong length should be reported. The seed generator should gain a quad that uses both new chunks, so the fuzzer reaches them.